Decoding a large TIFF picture takes about twice the memory the picture needs. The decoder first has libtiff fill a separate full-size raster, then copies every pixel into the bitmap, so at the peak the whole image is held twice. Near the pixel budget this can cause allocation failures or memory pressure that an equally large picture in another format would not. TIFF decoding should hold the picture once. It should keep the same colours, the same un-premultiplied alpha and the same "has alpha" result, and still fail cleanly when the bitmap cannot be made.

Today `DecodeTIFF` checks the size against the pixel budget and asks `TIFFRGBAImageOK`. It then resizes a `std::vector<uint32_t>` to w×h, catching `bad_alloc` as "TIFF picture too large", and has `TIFFReadRGBAImageOriented` fill it top-left. It scans the vector for any alpha other than 255 and makes the bitmap as `pf32bit` or `pf24bit` depending on the result. Finally it copies each pixel across, un-premultiplying when alpha is partial. Before the vector is freed, both the raster and the bitmap are alive at full size. That is the doubling.

The fix I want is to give libtiff the bitmap's own memory as its raster. The copy loop already steps the destination by four bytes a pixel even for `pf24bit`, and libtiff's raster is four bytes a pixel with rows packed. So a 32-bit bitmap whose stride is exactly w×4 can take the raster directly. Reading into row-sized chunks or strips would also cut the peak, but it adds work with orientation and more calls into libtiff. Reading in place is simpler and keeps the single `TIFFReadRGBAImageOriented` call. It does mean I have to choose the format before I know whether there is alpha, so the bitmap is always `pf32bit`. `SetHasAlpha` moves to after the scan, which still reports alpha exactly as before.

I will not assume the bitmap pads nothing. I check `Stride()` against `int(w) * 4` and fail with a clear message if the rows are not packed. The int arithmetic there is probably kept small by the budget check, but that is worth a look. I also add a `static_assert` that `uint32_t` is four bytes. The vector's `bad_alloc` path goes away, and allocation failure is now caught only through `EBRKBitmapError` from the bitmap constructor.

The conversion then runs in place over the same bytes. libtiff wrote native `uint32_t` values, so I read each pixel back with `memcpy` rather than dereferencing a cast pointer into `uint8_t` storage, to stay clear of aliasing trouble. The `TIFFGetR/G/B/A` macros then extract channels from the native value as before, whatever the byte order. Each pixel is read whole before any of its four bytes is rewritten as B, G, R, A. Since the output for pixel i touches only bytes 4i to 4i+3, nothing later is clobbered. The alpha scan stops at the first non-opaque pixel. The un-premultiply keeps its rules: only when alpha is present and a is strictly between 0 and 255, rounded and capped at 255. Fully transparent pixels keep whatever libtiff gave.

One visible difference is the fourth byte. The old code wrote 0 there for opaque pictures. Now it always writes a, which is 255 for an opaque picture. Together with the format always being `pf32bit`, this means any caller or test that expects `pf24bit` or a zero pad byte for opaque TIFFs needs checking. The `<vector>` include is no longer needed.

Tests should pin down several cases. An opaque RGB TIFF should decode to the right BGR bytes with `HasAlpha` false. A TIFF with partial alpha should come back un-premultiplied within rounding, with a=0 and a=255 pixels handled. Non-square and odd widths should show that the row packing and indexing are right. A picture over the budget should still be refused before anything is allocated.